Several predictors, Paradox and Chains among them, each repeat the same nested branching to pick one of four bets: dozens or columns, single or double. This duplication should live in one shared place, so every predictor dispatches its four bets the same way and fixes apply everywhere.

Today Prediction_Paradox works out a family, then branches on BetType::Single and on whether the family is dozens to call Paradox_Dozens, Paradox_Columns, Paradox_Dozens2 or Paradox_Columns2. predict_chains does the same four-way choice with its own order of tests. The choice itself never differs, only the four functions do. This header already defines Family and marks_of, so it is the natural home for a small struct holding the four bet functions, plus an inline function that takes the game, the family and a single flag and calls the right one. Plain function pointers are enough. Every bet is a free function taking Game&, and std::function or a template would add weight for no gain.

The header only needs Game by reference, so I forward-declare it. That keeps the game header out of this one. Each caller fills the struct in a fixed order: dozens, columns, dozens double, columns double. Chains' names don't follow the pattern, so I must map Prediction_Chains_Double and Prediction_Chains_Columns to the right fields. The chains file also needs to include this header. The existing predictor tests should pin down that each family and bet type still reaches the same bet as before.